The list benchmark measures only the main resident list: a rebuild through the panel until the exact count and the first screenful are there, plus the same statements run straight through SQLite as a floor. The address book's list and the resident picker run similar queries over the same register, but they are not measured at all. A regression in either window would go unnoticed. I want the same benchmark run to also time these lists: the address book unfiltered, filtered by a typed name, and with cancelled entries included, and the picker's per-keystroke name search for a couple of categories.

Today the program opens the database and builds one ResidentListPanel, shown and set up once. The benchmarks drive that panel or run the statements through the raw sqlite3 handle. The file already has a pattern I trust: pause timing, put the widgets back into a known state, resume, trigger the rebuild, then read displayText for every column of the first kScreen rows so the visible work is included. I want the address book (TfrmTongXuLuGL) and the resident picker (TDLGhukouXZ) measured in exactly that way, so the numbers are comparable with the panel's.

Both windows need to exist for the whole run, like the panel. I will create them in main after the panel's first-show setup, resize them to the same 1200 by 800, and show them, so that layout and grid sizing are real. I will keep them in file-level pointers next to g_panel. Teardown order matters. Their models probably hold statements on the shared connection, so I will reset the picker, then the book, then the panel, all before sqlite3_close and Database::close.

For the address book I will use one benchmark with a case argument: all rows, a name filter, and all rows with the cancelled checkbox (cbZXflag) ticked. I want each case to be triggered the way a user would trigger it. For the name case, that means setting Edit1's text and letting the window's own signal run the rebuild. For the other two, I call refreshList directly. The reset happens while timing is paused, and it runs under QSignalBlockers on ComboBox1, Edit1 and the checkbox. Without the blockers, clearing the edit or toggling the checkbox would fire a rebuild of its own. That would waste time and could leave the window in a state I didn't intend.

Clearing Edit1 on every iteration also matters for a second reason. setText with the same text does not emit a change, so without the clear, later iterations would time nothing. The combo goes to index 0 for the name case, which I take to be the name field, and to -1 otherwise so no field filter applies. That mapping still needs a look against the window's combo contents.

The picker benchmark takes the category as its argument: ResidentPickStore::Elderly, where most people fall outside the category, and ResidentPickStore::AddressBook. It sets the category once before the loop. Each iteration clears edtName under a blocker, then types the same name, which is the search that runs on each keystroke. To read both windows' results I rely on grid() and rows() accessors returning the DataGrid and its row model. If the windows don't expose them yet, they have to be added. The same goes for setCategory on the picker.

Each benchmark reports the final row count as a counter, the way the panel ones do. That counter is what I'd check when reading the results. The count should be nonzero for a generated register. The name case should never exceed the unfiltered case, and the with-cancelled case should be at least as large as the plain one. If the counts break that order, the case setup is wrong rather than slow. I will also tidy the spacing in the child template while I'm in the file.